The installed tree is thin on desktop integration. It ships the program, its files, a menu entry and one 256-pixel PNG icon, and nothing else. There is no AppStream metadata for software centres. There are no icons at the small sizes menus and title bars use, no scalable icon, and no manual pages for domivox or domivox-board. At runtime the windows carry no icon and are not tied to the desktop entry. The wanted outcome is an install that looks right in menus, docks and software centres, with documented commands.

Today the install test walks a fixed list of paths. It checks that the program and its files sit under lib/domivox, that bin/domivox is a symlink resolving to that program, and that bin/domivox-board is executable. It also checks the desktop file and a single 256x256 PNG. The last test deletes serialcable.bmp from lib/domivox to prove that startup really reads from that folder. The package directory is written out literally in three places, so any build that installs elsewhere, such as a multiarch or lib64 layout, breaks the test even when the install is correct.

I want the test to take the package directory from the build as a DOMIVOX_PKGDIR compile definition and join it by literal concatenation. That keeps the row names readable and means the symlink check and the removal test follow whatever the install rules choose. The build has to define that macro for the test target, and probably feed it from the same variable the install rules use, so the two cannot drift apart.

The asset generator will produce the icon from one SVG master. It writes the SVG and renders PNGs at 48, 128 and 256 pixels, so every size shows the same drawing. Elsewhere the main entry point will set the desktop file name and the window icon. The install rules still need work: the metainfo XML, the PNGs into their hicolor size folders, the SVG into scalable, and both man pages gzipped into man1. The test should require every one of those paths. It cannot check the runtime icon, but it does pin down that the files those calls depend on are actually installed.